Session cards draw whatever text the agent sends exactly as received. Invisible and direction-changing characters in a folder name, command, prompt, message or activity either vanish or reorder the text, so a card can read differently from the characters it holds. A multi-megabyte request is also copied whole into its card, which makes building cards slow. Cards should mark every hidden character visibly, keep only a bounded start of a huge request with a note of how much was left out, and keep the "Always allow" tooltip just as short.

Today every text on a card from the agent is stored as received. makeCard copies the session name, the prompt, the last message, the activity and the branch straight into the card. In fillAttention the detail is the pending subject (or the action, or lastUpdate) in full. fillAttention also takes the optional AllowRuleItem and fills hasRule and alwaysAllowTip on every card that has a pending request. So each report costs in proportion to the request's size, and the tooltip text repeats the whole subject.

That is the root of both problems. An agent can send U+202E, U+2066–U+2069, zero-width spaces or raw escape bytes like \x1b. Drawn as is, they reorder or hide what sits around them, so the title or command a user sees is not the characters actually there. An 8 MiB command is copied into detail, into the tooltip and onto every card refresh, even though nobody can read that much on a card.

I will run every agent-sourced label through one shared "as drawn" helper. It turns hidden characters into visible ⟨U+XXXX⟩ markers, and banners already depend on it, so a banner and its card show the same text. The detail gets a 64 KiB bound. When the source is longer, the helper's trailing "…" is chopped and a separate detailRest reads "the rest, 7.9 MB, not shown". The test is strictly greater than the limit, so a subject of exactly 64 KiB has an empty detailRest. The branch taken from the session name, the tool name in the banner title, the prompt, the message and the activity all go through the same helper.

For the tooltip I could keep alwaysAllowTip on the card and bound it there. But then every card still has to compute its rule on each report, and hasRule only exists to support that. Instead I drop both fields and have the cards model produce the tip on demand from a card's key. makeCard loses its rule parameter, so building a card costs the same for a huge request as for a short one. The tip has its own tighter bound. For the 8 MiB case it holds 120 characters and "…". For a command with many lines it stops where the card's visible lines stop, so "echo harmless" followed by blank lines and rm never gets the later line into the tip. The empty-pattern and no-rule-fits wordings stay as they are. Callers of makeCard, and QML that reads hasRule or the tip role, probably need updating, and the card view needs a place for detailRest.

In this test the table no longer expects hasRule. The waiting-for-you row and others expect an empty detailRest. The comparison loop fetches alwaysAllowTip through cards.alwaysAllowTip(role(cards, 0, "key")) and every other key through the role as before. New rows should cover an RLO in both the folder name and the command, checking title, detail and tip. A running card should carry isolates, a zero-width space in the branch, an RLO in the prompt, an escape in the message and an RLI in the activity, checking title, branchLine, prompt, message and activity. A multi-line command should keep its full detail but cut the tip short. An 8 MiB subject should yield exactly 64 KiB of x, the size note and the 120-character tip.

Because the banners test now sends extra banners, the existing banner test has to count only the banners after its own start instead of assuming it is first.